Two things in the measurement loop window need fixing. When a setting such as the Y position is changed while a pass is yielding, the graph should redraw straight away with the new axes and labels, instead of waiting for a later pass. Second, averaging should carry on across Single and Continue, and only Start should reset the running average to count one.

The loop window runs passes and yields to the UI partway through, and a user can change settings during that yield. Picking a new entry for ypos sets form->relabel, but the pending redraw is probably only honoured at the start of the next pass. So after a Single click the screen shows old axes until another pass runs. I want the loop to check relabel after the yield and redraw there. A single click (index 3) should then take one read and exactly two draws, the block and then the relabelled axes. relabel should end up false, and lablegraph[2] should start with "Y: Center=".

For averaging, Single, Continue and Start should each treat avgcount on its own terms. Start resets it. Single and Continue add to the existing average. The test sets numavg to 50 so the cap cannot interfere. Two Singles should give avgcount 2. Pausing with click(1) inside a pass and then pressing Continue (index 2) should give 3. Then I count zrq7010_meas_start calls: two re-arms from the Singles, plus Continue and its re-arm, four in all. Pause plus Start must bring avgcount back to 1. I'll check in the loop code whether avgcount is reset in a path shared by all three buttons, and move the reset so only Start does it.